The error messages produced when importing or exporting a function-sequence file are hard-coded English. Examples are "The file is empty.", "the function N starts a function sequence…" and the out-of-range wording for the function, switch, duration code and mode. The rest of the application can be shown in other languages, so a user who has picked one still gets these import and export failures in English. The messages for function-sequence files, and for the other sequence file kinds, should follow the user's chosen language. Their meaning and the line-number context they give should stay the same.

Today `read_file` and `read_step` build their failure reasons from literal English. There are inline strings such as "The file is empty." and the sentence about a function that "starts a function sequence". There are also field names like "the function", "the switch", "the duration code" and "the mode", which are passed to `outside`, plus the labels given to `read_numbers`. The shared helpers `not_text_reason`, `line_prefix`, `check_fields`, `step_count_mismatch`, `read` and `write` produce their own English text too. The public entry points `apply_function_sequence_file`, `export_function_sequence` and `import_function_sequence` take no language input, so nothing on the path could pick another language even if it wanted to.

My plan is to give the three public functions a `const TextLookup&` parameter. They wrap it in a small `Words` object, which the shared sequence-file text code now provides, and pass that down to every helper. `Words` resolves a text id to the pattern for the active language and fills `%1`…`%9` placeholders from an argument list. That lets "the function %1 starts a function sequence…" become a single translatable pattern, `text::starts_function_sequence`, with the number inserted. Translators get the whole sentence and can reorder it. Concatenating translated fragments around the number would break word order in other languages.

I considered keeping the English strings in this file and translating only in the UI layer. That would mean matching message text after the fact, which is fragile. Passing the lookup down means the reason string is already in the right language when `SequenceFileResult::failure` receives it. The same pattern is being applied to the output- and servo-sequence readers, and `read_numbers`, `line_prefix`, `outside` and the rest change their signatures to take `w`. So this file only has to swap literals for `text::` ids and thread `w` through. The field labels for `read_numbers` become ids such as `text::function`, `text::switch_`, `text::duration_code`, `text::number_of_steps`, `text::loop_start`, `text::loop_end` and `text::mode`. `outside` now receives the already-translated name, `w(text::mode)` and so on.

The bounds themselves stay untouched. The function must not exceed 255, the switch must not exceed 1, the duration code must stay within `min_duration_code`..`max_duration_code`, and the mode must be below `function_sequence_mode_count`. Only the wording changes. The empty-file check after `split_lines` and the one inside `not_text_reason` should resolve to the same id, `text::empty`, so both report identically. `import_function_sequence` passes the original `TextLookup` on to `apply_function_sequence_file`, not the `Words` wrapper, because the public signature takes the lookup. Each call site builds a temporary `Words(text)` for its own call. That is cheap, provided `Words` holds only a reference, which I should confirm.

Every caller of the three public functions now has to supply a `TextLookup`. Those call sites, probably in the UI or in tests, need updating. The language tables need entries for every new id used here, in each supported language. I also have to check that the English patterns reproduce the old sentences, so that current behaviour in English does not drift. That matters most for `starts_function_sequence`, which must keep its `%1` placeholder.

Tests should use a fake `TextLookup` that returns recognisable patterns. They should check that an empty file, a function over 255, a function that is not allowed in a sequence, a switch of 2 and an out-of-range mode each produce the expected id, with the number substituted. They should check that the line prefix is still present on line-level errors. With the real English table, the outputs should match the former English messages.